The sample 3DS scenes used as test fixtures cover only a thin slice of the material, map and editor chunks. The "Mapped" material has just a diffuse colour, one transparency percent, a two-sided flag and a wire size. Its maps stop at U and V scale, and some chunk ids appear as bare hex numbers. The lights scene never uses a "use background" flag, a linear background colour or a byte light colour. The fixtures should exercise every material flag and percentage, linear versus gamma colours, an opacity map and full map placement, so the loader's handling of these chunks gets tested.

The fixture builders write bytes through ChunkWriter. The Map helper nests a percent, file name, tiling and U scale, then writes V scale under the raw id 0xA356. MeshesAndMaterials gives "Mapped" a byte diffuse colour, a percent under 0xA050, an empty 0xA081 and a float under 0xA087, all as bare numbers. It then attaches texture, reflection and bump maps. Lights() writes a float background colour, a linear ambient colour, and a "Dark" light that has only a position and LightOff. So the loader paths for shininess strength, transparency falloff, reflection blur, self-illumination, additive, wire, shading, opacity maps, map offset and rotation, and the use-background flag are probably never reached by these fixtures.

The chunk-id table now names all of these: UseBackground 0x1201, the material percentages and flags from 0xA041 to 0xA087, OpacityMap 0xA210, and MapVScale, MapUOffset, MapVOffset and MapRotation from 0xA356 to 0xA35C. I will use those names everywhere and drop the magic numbers. That makes the fixture readable against the format and keeps one source of truth for ids. The values stay the same: 0xA050 is MaterialTransparency, 0xA081 is MaterialTwoSided and 0xA087 is MaterialWireSize, so the existing bytes do not change meaning.

For Map, I will add U and V offsets of 0.25 and -0.25 and a rotation of 30 after the scales. The negative offset is there to catch sign handling. Every map in the scene uses this helper, so the texture, reflection and bump maps all gain these chunks, and the new opacity map "mask.png" too. The helper's comment has to be updated to match. For the material, ambient carries both a linear byte colour (20) and a gamma byte colour (30) in one chunk. That exercises the rule for which of the two wins. Specular gets only a linear float colour, so a material colour can arrive in linear form alone. The percentages get distinct values (60, 20, 10, 5) so a mix-up between fields would show. Self-illumination uses a PercentFloat of 15 rather than the integer form, so both percent encodings are covered. The empty flags are written in turn, and shading gets the value 2.

In Lights(), the background gets a linear float colour after its gamma float colour, and an empty UseBackground follows it. The "Dark" light gains a 24-bit ColorByte of (255, 128, 0) before LightOff. That covers the byte colour path for lights, and its three distinct channels catch channel-order mistakes. The comments above both builders will say what is now present.

I could have reused the new WriteMaterial and WriteNamedLight helpers in the shared header, but these builders already spell out their chunks inline, so I will keep that form. What matters here is coverage, not structure. The names in chunk ids must match exactly. For example, MaterialSelfIllumination is 0xA084 and sits between Additive and Wire.

Whatever consumes these fixtures, whether tests or a corpus, will now see more bytes per map and material. Assertions that compare exact sizes, hashes or map fields probably need a look. Tests should check these things: the new map offsets and rotation reach each map's record; the opacity map keeps its file name; for ambient, whichever of the gamma or linear colour the loader prefers is used; each percentage lands in the right field, including the float self-illumination; the flags are set; shading reads 2; the background is marked in use; and the dark light's colour is (255, 128, 0) while it stays off.